Page links can land in the wrong place. When a document has a page labelled "12" and a TOC entry titled "12 Errors and Warnings", a link to page 12 is read as a title path and opens the TOC entry instead of the page. Short TOC links can also come out equal to a page label, and then nobody can tell which one is meant. Every page link should land on the first page with its label. Every TOC link should land on its own entry. The randomized outline oracle test should check both against the reference, using documents that have page labels.

The oracle test builds random ambiguous outlines. For each one it compares the indexed tree against the plain reference: the bucket arrays, the suffix matches for many paths, and the uniqueness test. In that uniqueness test, `moiMatchingURLSuffix(path, item)` has to agree with "the slow list has exactly one entry and it is this item". Nothing in the test knows about page labels. The reference is built from the tree alone, so the test never sees what a document window does with a target that is both a label and a title.

The cause of the problem is in how targets are read. Today `readTarget` tries the title path first. Its comment says a title wins whenever a page label also fits. That is why a link to page 12 opens "Chapter 12" or "12 Errors and Warnings". The reading will now check a plain page label first. One trailing "/" is dropped, and anything `parseLocationTarget` accepts is excluded. The reverse rule has to hold too: a short TOC path must never equal a page label, or the label reading would take TOC links away from their entries. So the tree learns its labels through `setPageLabels`, and the uniqueness test says no for a label. The reference mirrors that with its own label list. `onlyMatches` refuses labels, and a new `follow` returns a `Landing`: a page, an item, or nothing.

In this file, the uniqueness check now asks `reference.onlyMatches` instead of building the answer from the slow list by hand. That keeps the label rule in one place. `checkOutline` takes the labels and builds the reference with them. The random labels also join the probe paths, so each label gets checked for suffix agreement as well.

The new part is `linksLand`. It runs targets through the real `readTarget`. The label lookup is an `indexOf` over the label list, and the outline matcher takes the first match from `moiMatchingURLSuffix`. The test could instead just assert that no short URL equals a label. But going through the actual reading exercises the ordering that caused the bug. It checks three things. Each label, with and without a trailing slash, lands on the first page that has it. Each item's short URL plus "/" lands on that item. The exception is a URL that parses as a location, which must land on neither a page nor an item. Every probe path, with and without the slash, must be read the same way by the window and by `reference.follow`.

Some edge cases matter. Labels can repeat, and `indexOf` picks the first page, just as the reference does. A label that is only part of a longer title is no label; the unit tests already pin "12" against "12.err.and.warn". The reference skips the label reading for anything containing "@loc". The real reader skips whatever `parseLocationTarget` accepts. These may not be exactly the same rule, and a disagreement on some random path would show up as a failure, so that is worth watching. Every fifth round (round % 5 == 4) gets no labels, so the plain shortest paths stay covered too.

The generators need a `pageLabels()` on `AmbiguousOutlines`, probably with labels drawn from the same word pool so that they collide with titles. The failure message now prints the labels next to the tree dump, so a failing seed can be reproduced.